Nothing in the behaviour tests checks what happens when a user closes the help ("About") window with its close button. The closed window should only be hidden, with the main window and the program still running normally, and the menu should bring the help window back. This matters because closing it must not tear down the app or leave the window impossible to reopen.

The test driver can click controls, read their text, and report whether a named form is shown and what owns it. It has no way to press a window's close button. The existing menu test only confirms that the About form opens, owned by the main window, with the text "Помощь". So I need a `Close` call on the driver interface and an implementation in each backend. On Win32 I send `WM_CLOSE` to the window, and on Qt I call `close()` on the widget. Both then process pending events, as the Win32 click helper does. In Qt, `Find` searches only with `findChild` below the main window. That means it cannot return the main form itself, so `Shown("MainForm")` would fail. `Find` has to match the window's own object name first.

The test opens the help window from the menu and asserts that it is shown. It then closes the window and expects it hidden while "MainForm" stays visible. Next it presses the main button and expects no new results, which shows the app still runs normally. Finally it clicks the menu again and expects the help window to reappear. A recreated window would probably pass too, but the point is that it comes back.